Job log lines in the panel currently stamp each entry with the locale's short date and short time, which is terse and, in some locales, ambiguous: there is no month name and the time drops seconds. Log entries often arrive within the same minute, so the seconds matter. Each line should show an abbreviated date with the month name and no weekday, followed by the time with seconds but no zone, still in the user's locale, and then " · " and the message.

Right now logLine converts the entry timestamp to local time and formats the date and the time separately with QLocale::ShortFormat. That gives numeric dates like "12/7/26" and times without seconds. The locale offers no built-in "medium" format, so I'll start from its LongFormat date and time patterns and rewrite them run by run. For the date, a run of three or more 'd' is the weekday, so I drop it together with its neighbouring separators. A run of four or more 'M' becomes "MMM", the abbreviated month. For the time, I drop the 't' zone run. Quoted literals have to pass through whole, and dropping a run at the very start must also eat the separators that follow it, not only the ones before. Hard-coding per-locale strings or building a pattern by hand would lose the locale's own ordering and punctuation, which is why I'm rewriting its patterns instead.

The existing test only checked that the line ends with " · Hi", and that check no longer fits, so I'm replacing it with a data-driven test. It pins exact output for en_US, de_DE and fr_FR at a fixed UTC instant, 2026-12-07 17:17:04, with TZ forced to UTC so toLocalTime is deterministic. The test restores TZ and the default locale before comparing, so a failure doesn't leak state into later tests. Separately, credits now takes a qint64.